Every parameterized test suite writes its own lambda to turn a case's name field into a gtest test name, and some link tests use a helper that lives only in the link tests. Consolidate this into one shared helper that every suite uses, so test names come out the same way everywhere.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that reads row.param.name and wraps it in std::string. One is the command-case suite and one is the bus-outcome suite. Other suites repeat the same idea in slightly different forms. Some return the name field directly. Some spell out ::testing::TestParamInfo of the case type. The link tests use CaseName() from vtlink/tests/link_case_name.h. These are all copies of one rule, and the link helper can't be reached from sim or ui tests without depending on vtlink test code.

I'll use one shared name generator, platform::testing::caseName, from platform/testing/case_name.h. Placing it under platform/testing matches where env_guard is going. It has to work with any case struct whose name field is a const char* or a std::string_view. CommandCase and OutcomeCase probably hold a string_view, which is why the current lambda builds a std::string from it. Here I add the include and pass caseName to both suites. The link suites stop using CaseName, and that header can probably go away once nothing includes it. The test names themselves shouldn't change. A listing of the gtest names before and after should match, including "CloseTwice" and "LengthByteLost".